The benchmark host links the plug-in's entry point straight into the benchmark binary. It never loads the library the way a real host does, and it cannot time any other plug-in. That leaves two gaps. The figures leave out the load path and the open/close calls that hosts actually make. And there is no way to compare this plug-in's real-time ratio with another VST 2.4 library under the same blocks and transport. I want the benchmarks to load plug-ins by path from a shared library, like a host. They should also accept a second library named on the command line (--plugin=PATH), time it alike, and clean up properly at the end.

Today BenchHost::open(rate, frames) calls VSTPluginMain directly. That symbol is declared extern "C" and resolved at link time. After that call it sends effSetSampleRate, effSetBlockSize and effMainsChanged on. It never sends effOpen. Teardown is left to each caller: restartBlock dispatches effClose itself, with no mains off first. This only works for the plug-in compiled into the binary, and it skips part of the lifecycle a host goes through.

What I need is one path that loads any VST 2.4 library. So open takes a path, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up VSTPluginMain. If that is missing it falls back to the older main entry. Then it calls the entry with our callback. I check that the result is non-null and that magic equals kEffectMagic, since a foreign library might return something else. After that comes the host sequence: effOpen, sample rate, block size, mains on. Our own plug-in goes through the same path, using its built library path (ZQ_PLUGIN_PATH, which the build has to define). That way both plug-ins are measured the same way.

Failures can no longer be a bare null with a fixed message. Callers should report why loading failed, so BenchHost keeps an error string. It holds the dlerror text for a load failure, a note when neither entry point is exported, and a note when no effect was created. restartBlock passes host.error to SkipWithError in place of "plug-in creation failed".

Teardown belongs in the host, not the callers. I add close(), which sends mains off and then effClose and clears the effect pointer. The destructor calls close(), and open() calls it before loading, so reopening a host is fine. Since the destructor now closes the effect, BenchHost must not be copyable, or a copy would close the same effect twice. I delete the copy operations. restartBlock drops its own effClose, which would otherwise run twice. I deliberately never dlclose the library. Many hosts keep libraries loaded, and a plug-in may hold static state that would break on a reload. I also leave the callback alone: it still answers audioMasterVersion with 2400 and hands out the transport through user.

The path of the other library lives in a function-local static string, so the benchmark main can fill it from --plugin=PATH. Parsing that flag, adding the Other/<rate>/<frames> cases and printing the closing ratio table all belong to the process benchmark. The process benchmark also needs to switch to the path-based open. Any other callers of the old open need a look too.

For testing, the key checks are these. Opening our own library by path works and processes audio the same as before. A bad path or a library without either entry point skips with a readable error instead of crashing. Destroying the host after a skip is harmless, because close() returns early when there is no effect. Running restartBlock should confirm that the effect is closed exactly once.